The party's code checks nearly every program-wide game reference for null before using it: the system, map, screen, scripter, common events, party record, vehicles, panorama and player list. In the running game these are always created together with the game state, so the checks only hide mistakes. If one were ever missing, the menu sound, step counting or the damage flash would be skipped without any sign. I want the party to rely on a complete game state. The test setups should build that whole state too, so the assumption holds everywhere the party runs.

Today the party's methods treat each game-wide pointer as optional. ApplyTerrainDamage returns early without a party record and skips the flash without a screen. DecideMove guards the scripter, the system and the common events. AnyEventStarted, StartEventsAt, TriggerInFront and EventWithPageAt all return false when there is no map. AirshipStep, BoardOrLeave and LeaveVehicle wrap every music call in a system check. They also tolerate a missing airship, boat or ship, and the lambda in BoardOrLeave tests each vehicle for null. The effect is that a half-built world quietly behaves differently from the real one. An encounter may or may not switch scenes, the menu never opens, and steps go uncounted.

These checks probably exist because the movement test rig only builds part of the world. It creates a system, panorama, screen, picture, player list, map, party record, party and three vehicles by hand. It never creates a scripter, common events, teleport, monster or battle scripter, so the party had to survive without them. The game itself gets all of these from the save-data container, which publishes each reference as it builds the record.

I could keep patching the rig by adding each missing record as the party starts touching it. That repeats the container's list in a second place, and the two lists would drift apart. Instead, the rig should build a whole TRuxgSaveData and let it publish everything. Then the party can assume every reference is set. For that to be safe in tests, the container must hand back whatever the references pointed to before it existed, rather than nulling them. So it remembers the previous values when it is constructed. On a failed construction it puts back each reference it had already replaced. When it is destroyed, it should restore the previous values too; I still need to confirm that the destructor does this. It also sets RuxgSaveData to itself only once every record is built, and a small accessor returns the current state. The rig resets its state before restoring the database, map tree and map data references it still saves itself.

Some checks must stay because those objects are not part of the game state. These are DataBase, MapTree, MultiInput and MessageWindow, and also the result of Vehicle(), which is null when the party is not aboard. I will remove only the checks on the references the container owns. That includes the vehicle loop in CanLandAirship, the airship lookup in BoardOrLeave, the panorama check in PlaceAt, and the early outs in TakeMapTreeSettings and CheckEncounter. In Update, the cancel-to-menu condition now reads the scripter and the system directly.

Anything else that builds a party without the container would now crash instead of silently doing less. Other test rigs and any tool code that constructs TRuxgParty on its own need a look. They should go through the container as well.

Tests should pin down several things. While a state is alive, every program-wide reference equals the matching record, with RuxgSaveData set to that state. After it is destroyed, each reference returns to what it held before. A construction that throws partway leaves the earlier references untouched. For the party, the existing movement tests should pass on the full state. Useful additions would cover terrain damage triggering the screen flash, a menu request switching the scene, and a running scripter suppressing the menu.